The host comparison tool should build on Windows. On Windows it only needs to run a sequence file and write the results, because generating sequences and comparing results happen on the build machine. Today the Windows build pulls in the comparison code as well, which it does not need. The Windows binary should be limited to the `run` command and print usage for anything else.

The tool's main dispatches on argv[1]. Three commands exist. `generate` takes three arguments and writes lines. `run` reads a sequence file, calls hostcmp::Run on each sequence and writes the results. `compare` reads the same sequences, calls hostcmp::Compare with counts and a report, and fails on any disagreement. The header is always included, and `generate` and `compare` are always compiled. The Windows binary only ever runs sequences. So compare.h and whatever stands behind it need not be part of that build. That code is probably the part that is awkward or pointless to build there, and I would still check which dependencies it brings.

I will guard the compare.h include, the `generate` branch and the `compare` tail with _WIN32 preprocessor checks, and leave the shared run path alone. On Windows, falling past the run branch returns Usage(). That covers `compare`, the wrong argument counts and unknown commands. I prefer this to splitting the work into a second binary, because one entry point keeps usage and argument handling in one place. I also add a note to the header comment.

Two edge cases need care. The sequence loading still happens for `compare` with argc == 5 before the Windows fallback, so a Windows `compare` call still does that work and then prints usage. That is harmless. The build file probably also has to drop the compare sources from the Windows target, and that still needs a look. A test should confirm that `run` produces the same results file on both hosts and that `generate` and `compare` behave the same as before on non-Windows builds.